Every menu action that opens an animal window (the animal record, family tree, descendants) repeats the same three lines: read the ear tag, skip if it is empty, otherwise open the window. This is copied across the births, females and movements screens. Make it one shared behaviour so all these actions stay consistent and are easier to maintain.

In fPartosAno1 the three menu lambdas (mnu_FichaAnimal, mnu_Arvore, mnu_Descendencia) each call AuricularActual(), test for an empty string, and only then call FichasListagem::AbrirAnimal, JanelasAnimal::AbrirArvore or JanelasAnimal::ListarDescendencia with the ear tag and this. fFemeas1 and JanelaMovimentos::ItensAnimalGuia repeat the same guard, the latter reading the ear tag with Celula(row, "Auricular"). I want one helper that takes the target function, the ear tag and the parent widget, and calls the function only when the ear tag is not empty. I put it next to AbrirAnimal in FichasListagem.

Taking the opener as a parameter is simpler than adding a guarded wrapper around each of the three openers. All three share the signature (QString, QWidget*), so a template or a std::function parameter probably covers them, but I still need to check the exact parameter types. The behaviour has to stay the same: an empty ear tag does nothing and shows no message. Tests should check that an empty string never calls the opener, and that a non-empty ear tag is passed through unchanged together with the parent. The other guards, such as the Guia item, are left as they are.